When I mirror onto a USB disk or a network share, some source names are refused there. Today the tool has no way to deal with this, and every run ends in failures or in pairs that never match. I want a `--names=portable` switch that writes such names as look-alikes the destination accepts, with later runs still pairing each file with its earlier copy. A case-insensitive destination has a second problem. Two source entries in one folder whose names differ only in letter case overwrite each other there. The run should detect these clashes and refuse them instead.

Right now `ListSide` builds every record with `FormatInventoryRecord`, and that function takes the RelPath from the full path by cutting off the root. The exclusion check, the list-failure message and `CountLinkGroup` all cut the root themselves in the same way. So a RelPath is always the entry's name on its own disk. Comparison pairs source and destination records by RelPath. If I changed names only at copy time, a file renamed to a portable look-alike would never pair with its earlier copy, and every run would copy it again.

So the mapping belongs in listing. When the mapping is portable, the source side records `PortablePath` of each RelPath, which is the name the destination actually receives. The destination is listed as it stands on disk. Pairs then form on destination names on both sides. I am adding `FormatInventoryRecordNamed`, which takes the RelPath explicitly. The old `FormatInventoryRecord` becomes a thin wrapper that cuts off the root and calls it, so its other callers behave as before. The full path field still holds the real on-disk path, so I/O keeps using real names. The list-failure message and `unlistedFolders` on the source side also get the mapped name, because those folders are matched against destination RelPaths too.

Exclusions go the other way. Users write patterns against source names, so on the destination side I run `PathFromPortable` on the RelPath before calling `Excludes`. The source side is already in source names. I'll write two small lambdas, `destinationName` and `sourceName`, that return a view into a scratch string they reuse. A view is valid only until the next call. In the failure callback I copy it into a `std::string` at once, and in the record path the view is consumed before the next entry. `CountLinkGroup` now takes that RelPath. Its leader is therefore chosen in ordinal order of destination names, which fits the fact that leaders are looked up by destination RelPath. The stored leader is a `std::string`, so holding onto the view is not a problem.

For case clashes, I'll give a `CaseClashFinder` each mapped source RelPath along with its walk level, folding letters with the new `Platform::FoldLetterCase`. It needs `EndWalk` after each root so that entries from different roots aren't compared with each other. `Take` fills `report.caseClashes`, and `Publish` moves them into `findings_.caseClashes` on the source side only. Only source names can clash into one destination name. The destination's own entries already exist on disk.

Other code has to change alongside this. The header gets the `NameMapping names_` member, and the constructor parameter defaults to `kAsIs`, so existing callers compile and behave as before. The run sequence passes `commandLine_.names` and calls `RefuseCaseClashes`, and the refused names feed into marking and the plan. Platforms need `FoldLetterCase` and `IgnoresLetterCase`, and the forwarding platform has to pass both through. The usage text needs a line for the switch. I still need to check how `RefuseCaseClashes` decides whether the destination ignores case when this is a dry run.

Tests should cover several cases. With `kAsIs`, inventories must be byte-identical to today's. With portable mapping, a source name the destination refuses must appear mapped in the RelPath field while the full path stays raw. A destination-side exclusion written against the source name must still exclude the portable file. Two entries differing only in case in one folder must give a clash, while the same names in sibling folders or in separate roots must not. Clashes must also be detected between names that become equal only after mapping.